Today the desktop app handles only one lens circle per frame, so stereo 180/360 movies that hold both eyes side by side or top/bottom cannot be set up. Users need to say how the movie holds the eyes and how the output should hold them. They also need to swap or align the eyes, give each eye its own levelling angles, and check the result in an anaglyph preview.

The commands class is the one place the windows go through to change settings. It already has SetLens, which is refused during a conversion, stores the lens when LensProblem finds nothing wrong, and returns the reason otherwise. Stereo needs the same kind of entry points. I am declaring SetStereo to take the input layout, the output layout, swap and align. It refuses during a conversion and refuses an output that is mono, because the output must hold both eyes, as sbs or tb. SetEyeAngles stores one eye's yaw, pitch and roll, checked with LensProblem as the lens's angles are, and it rejects any eye index other than left or right.

Both of these, and a successful SetLens as well, have to tell the session that the eyes' choice changed, so the eye circles are found again. ToggleAnaglyph is only a preview flag on the session and returns the new state for the menu check mark. AppSettings gains the stereo fields and the per-eye angles. Tests should pin down the conversion refusal, the mono-output refusal, the bad-eye refusal, and the toggle's return value.